Saving a pupil's grade sheet goes wrong in two ways. A grade the sheet shows by rule, such as "*" for a pupil who takes neither religion nor the alternative hour, is never stored: the save takes whatever the field holds instead. Admission and attendance are also written from shared values that another window may have loaded for a different pupil. The sheet should store what it shows for its own pupil.

Today SalvaVoti gets only the grades the sheet showed when it was built. It treats a grade as untouched when it still equals that snapshot, and then keeps the stored value whenever that differs from the sheet. That test cannot tell "another window stored something meanwhile" from "the sheet shows something other than the field by rule". So with rel holding "Ottimo" and the sheet showing "*", the save keeps "Ottimo". To fix this, I will snapshot both what the sheet shows and what each row's field held at build time. MemorizzaVoti will do this, reading from RstAlunni over the same rows the save visits, with a helper for that bound. A field that cannot be read counts as empty. The save then keeps the stored value only when it differs from the stored snapshot.

Admission and attendance now come from the sheet's own ammesso and frequenzaNonLegale flags, because StampaAmmesso and StampaFrequenza are shared and reloaded per pupil. They should be set to the sheet's values after the save. Callers and tests must pass the new snapshot. The tests should pin down three things: a rule-shown "*" is stored, the flags are stored whatever the shared values say, and the shared values follow afterwards.